When a float (EXR) frame has the machine to itself, such as a single-frame render or the last frame of a range, the frame writer compresses it on one thread while the other cores sit idle. EXR output should use all cores in that case, and the bytes written must stay the same.

Today FrameWriter starts its own worker threads, and each worker writes a whole file. Nothing sets OpenEXR's global thread count, so an EXR's line blocks are compressed on the thread that writes the file. When several frames are in flight, the workers keep the cores busy. A lone float frame, or the tail of a range, gets one core only. SetExrThreads already exists and is documented as leaving the written bytes unchanged, so the fix is to give OpenEXR one thread per core, using FrameWriter::DefaultWorkers(). That pool is process-wide, so setting it in each constructor or per frame would just rebuild the pool again and again. I set it once, under a std::once_flag, the first time a FrameWriter is built. Scaling the count to each writer's `workers` argument would be wrong for the same reason: the pool is shared by all writers.

To let the pipeline test compare against the serial writers "as they were", I add an ExrThreads() getter. The test saves the current count, sets it to 0, compares all 18 frames byte for byte, and then restores the count. I also have the first range produce a contact sheet and check that its size fits six cells, so the workers are still shown filling the sheet.